Deciding which of an album's pictures appear in the gallery, and in what order, happens inline in the album-contents code. This includes looking up each picture's record, keeping only finished ones, and sorting by the chosen order. Page planning now needs exactly the same answer. That rule should live in one shared place so album listings and picture pages cannot drift apart.

Today `contents_of` walks the albums from the last to the first. It builds a `record_finder` over the records once and, for each album, looks up each picture's source, skips any picture whose record is missing or not finished, and appends the index with its record. While doing that it tracks the newest modification time, then calls `put_in_order`. Pages planned separately have to agree with this selection and order: a page's neighbours are the pictures beside it in the album. So I am moving the select-and-sort step into `pictures_shown` in the order module, next to `put_in_order`, and `record_finder` moves with it.

`contents_of` then only assigns the result and computes `newest` from the returned pictures. That gives the same value, since the skipped pictures never contributed to it. One difference is that a finder is now built per album rather than once per call, which is probably cheap enough. A test should check that an album with unfinished or missing records lists exactly the finished pictures, in the requested order, and that `newest` ignores the others.